When the Todo file holds text after a NUL byte, the note shows only what comes before it. Closing the program then writes the note back and silently truncates the file, losing the hidden text. The file should be left untouched unless the user actually edited the note. Saving a note that contains a NUL should also be refused, since reading it back would cut it short.

Today LoadTodo returns ParseTodo of the file's bytes, and ParseTodo stops at the first NUL. At close, saveTodo writes memoTodo's text whenever there is no disk conflict, even if nothing was typed. A file with real text past a NUL is therefore cut short without any warning. SaveTodo also writes whatever it is given, so a NUL could go out and end the note on the next read. I'll add TodoHidesText, which is true only when a non-NUL byte follows the first NUL. Trailing NULs alone lose nothing. LoadTodo gains optional out-params for that flag and the FileVersion read, and the main window keeps m_todoHidesText in step on every load and reload. saveTodo skips the write when the pane is unmodified, the flag is set and nothing changed on disk. I'm choosing this over stripping or preserving the tail, which would mean carrying bytes the pane never shows.

SaveTodo throws EFormatError on any NUL. The tests should pin three things. First, "a\r\n\0b" reports hidden text while "a\r\n\0\0" does not, and both load as "a\r\n". Second, a save containing a NUL throws. Third, a refused save leaves the file's existing bytes as they were. Since I'm passing the read version through, installWatch should also take it, so the watch records the file as it was read rather than as it is when the watch is set up.